Several of our speech source files each keep their own private copies of the same small text helpers: trimming blanks, splitting on blanks, replace-all, and a Latin-letter test. These copies have started to differ slightly, for example in their signatures and in how the blank character is named. I want one shared set that every file uses, so that a fix in one place applies everywhere and the spoken output stays the same.

This file has its own ReplaceAll, TrimBlanks and SplitAtBlanks. ReplaceAll resumes searching after the inserted text, so the replacement is never rescanned. TrimBlanks returns an empty string when the input is all blanks. SplitAtBlanks appends the pieces to a vector the caller passes in and skips empty runs between consecutive blanks. AddToken uses it to break the words that ReadNumber produces. Other files hold near-identical copies: a SplitWords, a second TrimBlanks, IsLatinLetter, and an inline trim inside TFarsiLatinTTS::NextRun. I am putting one version of each in a shared textbits header. In this file I pull ReplaceAll and TrimBlanks in with using-declarations, so their call sites keep their names. I am not patching each copy separately, because that is exactly how they drifted apart.

The shared SplitAtBlanks returns a vector instead of filling one. AddToken therefore moves each word into out, and I should check that std::move has its header included. This file's helpers use kBlank, which is probably a single space, while the others use a literal ' '. I need to confirm the shared versions split and trim on the same character, or the output will change. Tests should cover: trimming a string of all blanks gives an empty string; splitting a string with double blanks and leading or trailing blanks gives no empty words; ReplaceAll does not rescan text it has just inserted; and a digit token still expands into the same sequence of number words.